When another program already holds a board's USB device open, `uvix-license doctor` says nothing about it. The board may pass its USB access check even though it cannot really be used, and the user gets no hint about which program is in the way. The doctor should name the program that holds each board open, mark that board's check as failed, and tell the user to end that program or let it finish with the board. Where the tool reads boards from should also be adjustable, so that a mocked USB testbed can exercise it.

Today `usb_devices` walks /sys/bus/usb/devices on its own. For each entry it reads the first line of idVendor, busnum, devnum and idProduct through a small `first_line` helper built on std::ifstream. It skips entries whose bus or device number does not parse to a positive value, since those are interfaces and not devices. It builds the node path /dev/bus/usb/BBB/DDD and sorts the results by node. Each board then gets a check from `usb_access`, based only on whether this process may read and write the node, whether the udev rule is installed, and the login session. Nothing asks whether some other process has the node open.

The rest of the project is gaining this knowledge in a shared place. OperationOptions now carries a `UsbPlaces`. The frontpanel wrapper calls `refuse_board_in_use` before OpenBySerial. The `list` command asks `board_user` who holds an "Unknown" board. Keeping a private sysfs walk in the doctor would mean two scans that could disagree, and the doctor's walk could not see a umockdev testbed's dev folder. So I am dropping `first_line` and the local `Found` struct, along with the fstream include. I will call `uvix::usb_boards(usb)` instead. Its records give a `node` relative to /dev, so I prefix "/dev/" before calling access(), and a `name` that takes the place of the old sysfs directory name in the check title. I am assuming that `usb_boards` already filters by vendor and skips interfaces, and that it orders its results stably, because the doctor no longer sorts. That still needs a look in board_users.

After `usb_access` builds the check, I ask `uvix::node_user(f.node, usb)`. If a process holds the node, I add "in use by X, so the board is not opened" to the detail and force `ok` to false. If the check had already passed, the fix becomes "end X or let it finish with the board, then try again". If the check had already failed for a permission reason, the new fix is appended after the existing one with a semicolon, so the permission advice is kept.

The `UsbPlaces` has to reach the doctor, so `usb_devices`, `doctor_checks` and `doctor` each take it. The header gives the last two a default of `{}`, so existing callers and tests still compile. The CLI's `run` builds its places from UMOCKDEV_DIR, and the doctor branch there needs to pass `options.usb` through. I should confirm that it does.

There are edge cases to think about. `node_user` can probably only name processes whose /proc fd links this user may read, so a board held by another user's process may still look free. The check then states nothing false, but it is incomplete, which matches the "as far as this process can see" wording used in `list`. If the doctor itself ever held the node, it would report itself, but the doctor never opens boards. The empty-board case keeps its message "none of vendor … attached".

Tests should run under a umockdev testbed with a board attached. One helper process holds the testbed's device node open. In that case the doctor's USB check must fail, name the program, and carry the "end … then try again" fix. With no holder, the check must pass exactly as before. A case that combines missing permission with an in-use board should show both fixes, joined by a semicolon. The JSON output should reflect the same ok and fix values.